Today the definition-file reader accepts a "QV" file whose element attributes are not well-formed XML. Examples are a missing blank between two attributes, an unclosed or unquoted value, a repeated name, or a bare "&". It reads such text as the generic element would. Such files should instead fail with a format error that gives the line and what was expected.

Right now ReadTable reads each row's attribute text through AttributeReader, built inside readFields from a raw string_view, and takes whatever it finds. A text like NAME="A"DISPLAYNAME="B" loads with no complaint. The existing test even pins that lenient reading down, and a row with NAME twice quietly keeps the first. I want the reader to refuse any element under a "QV" root whose attributes are not an XML attribute list, and to raise EqvFormatError with the tag's line. Checking every element's text in full would cost a second scan on every file. So readFields will take the AttributeReader, and when the reader has already proven the writer's text well formed I skip the full check. Elements not read field by field (everything except TABLE and its section rows) still get checked whole, in document order.

One edge case is a value whose character reference fails to decode. Its error should give way to the first fault of the text, so I check before rethrowing. A name that differs only in letter case is not a duplicate. The tests need a reworked duplicate-name case, the DISPLAYNAME case expecting a throw, and a reference model that mirrors the check order. The header comment on ReadTable also has to describe this refusal.